When a search fills a report list, it sets thousands of cells one after another. Every cell set sends its own change notice to the views, so they are told thousands of times about single cells. The views should learn about a burst of cell changes once, after the burst ends. The text read back and the text painted must still be the new text.

Today SetCellText stores the text in rows_ and at once emits dataChanged for that one cell, with the display and raw-bytes roles. A search that sets thousands of cells therefore sends thousands of separate notices. I will instead remember the smallest and largest row touched since the last notice. On the first change I queue a single call with Qt::QueuedConnection, and that call emits one dataChanged covering every column of that row span. Views read cells only when they paint, so a wider range costs little, and a span of rows is simpler than tracking each cell. A timer would add delay, while the queued call runs the next time the event loop runs.

Edge cases: RemoveAllRows has to reset the pending span, or a stale notice would point at rows that no longer exist. Rows might also shrink before the queued call runs, so I clamp the last row to RowCount() - 1 and emit nothing if the span is empty. The header needs the two new members and the private method. A test should set cells in rows 1 and 2 of a shown list, check that data() returns the new text right away, process events, and expect exactly one dataChanged from index(1,0) to index(2,2). It should also check that the painted cell changes.